The lighting control button in the main window's status area is not ready for English users. Its label reads the same in every language, its tooltip does not tell the user what a click will do, and nothing in its look shows whether VIREMO or other programs currently set the device lights. In English it should read "Lighting control: off" or "Lighting control: on", with a tooltip explaining the current state and what a click changes. It should look pressed while VIREMO controls the lights, and it should follow a language switch at once.

Today the lighting test's StatusText helper reads the button's raw text with GetText and expects the Chinese strings "不控制灯光" and "控制灯光". No language file is loaded in SetUp. So the window probably writes those Chinese strings straight into the control, and the text never goes through the language table. That is why an English user sees Chinese, and why a language switch cannot change the label.

I want the window to set a translatable text and tooltip for each state, and let the toolkit resolve them for display. I will not have the window re-translate and reassign strings each time the language changes. Going through the display text means a language load alone updates the label, the same way the other panels already follow the language. The pressed look belongs to the button's state too. A different background colour while control is on is cheap to show and to check. Toggling the colour should follow the same state change that picks the text.

The test has to change with this. SetUp loads lan_cn.lang before the window is built, so the existing Chinese expectations still hold. TearDown clears the language so later tests do not inherit it. StatusText reads GetDisplayText, because the raw text will now be a key. The main scenario already toggles with the click notification, and its pSender is the button, so I can cast it to CButtonUI and read its tooltip and background.

The checks should cover these points. Loading lan_en.lang while control is off, with no new click, changes the label to "Lighting control: off" and gives the off-state tooltip. A click turns control on, gives "Lighting control: on" with the on-state tooltip, and changes the background from the flat one. Loading Chinese again must show "控制灯光" for the current state, so both directions of the switch are covered. The later inbox count still needs to be three. The extra English checks use the same click, so the number of announcements on the bus stays the same.